Tests that expect a RuntimeError with a specific error number each hand-write a try/FAIL/catch block, and some only check that a RuntimeError was thrown at all. We want one shared, readable way to assert "this call raises error N", so the tests stay short and consistent.

In this FileNames test, ANameTooLongForTheDotPositionOverflows calls ExtensionOf on a 40000-character name plus ".dot". It checks for kOverflow with an inline try block that calls FAIL() when nothing is thrown and compares error.Number() inside the catch. The same six-line pattern turns up in the disk, form, category and app-tab tests, with small differences: FAIL versus ADD_FAILURE, and a message on some and not others. A shared assertion from a common test header, EXPECT_RUNTIME_ERROR(statement, number), removes that drift. It also lets the bare EXPECT_THROW in the default-picture test name the error it expects, kElementNotFound. Tests that also inspect Source, Description or Detail need the error object itself, so a helper that returns it is probably wanted alongside the macro.

Here the test file includes the shared header in place of runtime/RuntimeError.h, assuming that header brings in RuntimeError and the errors constants. The first check stays as it is: a name with no dot gives an empty extension. The second check must still fail if ExtensionOf returns normally, and must still fail on any error number other than kOverflow.